When a reading window's page cannot be written, the view either keeps showing an older page the window no longer displays, or loads the view's own error page for the missing file. Instead, it should show an empty page carrying the right title.

Today FenLecture::AdressePage resolves page_ against resDir with bureau::CheminRessource and returns an empty QUrl only when the name leads out of resDir. Recharger loads that address, or sets empty HTML when the address is empty. If writing a page fails and the file is removed, the address still points at a file that does not exist, so the view shows its own error page. If nothing reloads, the view stays on whatever older page it had. Neither matches what the window claims to show.

I add a protected flag, videSansPage. A window that can lose its page file sets it, and AdressePage then returns an empty URL when the file is missing. Other windows are left alone, so a genuinely missing resource still surfaces as an error there. For the failure moment itself, a Vider(titre) method sets an empty HTML document whose title is titre, HTML-escaped, so the window title still reflects the page. The places that write pages probably need to call Vider on failure and set the flag. A test should pin down that with the flag set and the file absent, AdressePage is empty, and that without the flag it is unchanged.